Tests and callers can reach into the view's held-interaction record and flip flags such as Stroke or Warp directly. Doing so fakes a busy view without a real interaction behind it, so the gate can be "closed" in states that never happen. I want that state owned by the interaction parts. Tests should ask the view whether a stroke or warp is in progress, and open and end real interactions.

Today the view exposes Held(), which returns a mutable HeldInteractions record with fields like Stroke, Warp, Floating, TransformDrag, MeshWarp and Liquify. The stroke tests read View->Held().Stroke and View->Held().Warp to check whether a stroke or smudge is running. Other tests write to these fields to make the view look busy. Because anyone can write the record, it can drift from the parts that really own the interaction. The header is being reworked so that each long interaction lives in its own part and shared state lives in a context, so a public mutable record no longer fits.

In this stroke test file I replace the reads with narrow queries: View->Stroking() after a drag, a close or a dispose, and View->Warping() right after pressing with smudge. Elsewhere, the CanEdit table switches to opening and ending real interactions per case, and checks that CanEdit comes back afterwards. The tab tests use a fixture Hold/Release helper keyed by InteractionKind, and the clone preview and frame tests call Stroking() too. These tests need to pin down four things. Stroking() is false after a finished stroke, after Close, and after Dispose during a mask stroke. Warping() is true once a smudge press begins. Any remaining use of Held() probably still needs a look.